Two test files each carry their own copy of a helper that parses the recorded NVIDIA desktop scan golden and caches it. The duplicates can drift apart. Tests that need the recorded scan should get it from one shared place in the scan test kit.

Right now each of the two test files defines its own `recorded_scan()` in an anonymous namespace. Both copies read `expected-scan.json` from the `nvidia_desktop` fixture directory through `scan_fixture_dir` and `read_text`. Both parse it with `parse_json` and keep it in a function-local static, falling back to a default `Json` when parsing fails. The two copies are identical, so the sensible move is to lift one into the shared scan testing header next to `scan_fixture_dir`. It becomes an `inline` function, so the static stays a single instance across translation units. The header then needs to include the JSON library.

The null fallback stays as it is. The scanner's own test is where an unreadable golden gets reported, so consumers here should not fail loudly on it, and the header comment should say so. In the two test files, `using testing_scan::scan_fixture_dir` becomes `using testing_scan::recorded_scan`, and the local copies are deleted. I should check whether anything else in those files still uses `scan_fixture_dir` before dropping that using-declaration. No new test is needed: the existing tests that decode the recorded scan already exercise the shared helper.